The readouts redraw on every mouse move over the chart, and each redraw is slower than it needs to be. Every repaint looks the glyphs up again, fetches their advances, and rebuilds font metrics. Painting them should cost little, and the text must still land exactly where Qt's own label and line edit put it, including after the font changes.

Today PlainGlyphs::layOut keeps only the QFont and its QRawFont. On every call it asks the raw font for glyph indexes and advances across the whole string. ReadoutLabel::paintEvent builds a QFontMetricsF each time it runs, and it also builds a QStyleOption only to read a colour. Readouts show digits, signs and similar short text, so I will look up each Latin-1 character once per font and keep its index and advance in a 256-entry table. The table index doubles as the lookup key. Index zero means either "not looked up yet" or "missing from the font", and both go back to the lookup. Anything at or above 256 returns nullopt, and the caller paints it the ordinary way. A single useFont() resets the raw font, the metrics (float and integer, for the box's pixel layout) and the table together, so cached glyphs can never outlive their font.

The colour can come straight from palette(), which already holds the window's state group. Label4 and Label5 should get fixed sizes, because a free-size label asks for a relayout on each new text. The test should switch fonts, including a bold and a fractional size, and check that the ink of the label and the box stays near Qt's.